The main form's help actions do nothing at the moment. Asking for a help topic, choosing the Help contents menu item, and closing the main window all leave the help window untouched. The help window should show the requested topic or the contents, and it should close when the main window is destroyed.

Today TForm1::showHelpTopic ignores its topic argument. Help2Click is empty, and FormDestroy only removes the event filter and clears SelectedFiles. Each of these spots has just a comment saying what the help window ought to do, so nothing reaches it. The form probably shouldn't own or call the help window directly. Giving the form three signals is cleaner: helpTopicRequested(int), helpContentsRequested() and helpQuitRequested(). Whoever creates both windows can then connect them, and the form stays testable without a real help viewer. I declare the signals in the header beside the showHelpTopic slot and move the old comments there.

The quit signal is emitted at the end of FormDestroy, after cleanup. I still need to check where the help window is connected and that it is still alive when the signal fires. A test should hook up a QSignalSpy for each action and check three things. showHelpTopic passes through the exact topic number, including 0, which helpContextOf returns when nothing matches. Help2Click emits once with no arguments. FormDestroy emits the quit signal once.